Placing a child window still means passing a bare integer code. Callers keep private constants to give those integers meaning; the combo box does this with 13 for "right of the given window". Building a control and attaching it also takes two steps: construct it with the parent, then call AddChild with a run of positional zeros and nullptrs. This is easy to get wrong and hard to read. I want placement codes to have names the compiler checks. I want a control to be built under its parent and attached in one call. The combo box should use both, with its layout unchanged.

Right now CJComboBox::Construct allocates its list with new, passing either the tree or the flat source. It sets the tab-stop, outline, indent and icon options and then calls AddChild with placement 0, a null reference, zero offsets and kPlacePixels | kPlaceGrowNoMargin. The drop-down button is then added and placed with the local constant kPlaceRightOfGiven (13) against the list, one unit to the left. Open() attaches the pop-up to the root in the same positional style, with kPlaceNoGrow | kPlacePixels.

The window header now provides a scoped EPlace enum, an SPlace aggregate holding code, reference, dx, dy and flags, and Add<W>(placement, ...), which builds a W with this window as its parent and attaches it. So the file-local constant can go: EPlace::RightOf is 13, the same value, so the button's AddChild and Place calls behave as before. For the list I describe the placement once as an SPlace named flush, with dx and dy set to 0 and the pixels/grow-no-margin flags, and hand it to Add<CJListBox> in each branch of the tree-or-source choice. Add returns a reference, so the option setters act on it and m_List stores its address. The options are now set after attachment rather than before. That is probably harmless, since they are flags and nothing should lay the list out in between, but it is worth a look. SetEdgeMargin(0) now runs before the list is built, which matches the intent that children sit flush.

I must spell out dx = 0 and dy = 0 in the designated initialisers. SPlace defaults them to kDefaultOffset, and that would silently pull in the parent's margin. The code defaults to AsIs, which matches the old 0. The pop-up in Open() gets the same treatment.

A test should check that the combo's list still sits at the origin with no margin, and that the button overlaps the list's last font unit on its right. The placement tests already run every code through EPlace and cover the one-call builder.